The LV2 instance wrapper assumes every plug-in is stereo, with ports 0 and 1 as audio inputs and 2 and 3 as audio outputs. Plug-ins with other channel counts or port orders get wrongly wired buffers. Run should connect one caller buffer per audio port in each direction, whatever the plug-in's layout.

Today Run loops c over 0 and 1 and connects in[c] to port c and out[c] to port 2 + c. That only works when the plug-in declares exactly two audio inputs followed by two audio outputs at those indices. A mono or narrower variant, or any plug-in whose control or atom ports come first, would have buffers attached to the wrong ports. The constructor already walks every port to fill controlIndex and the atom ports, so I'll classify audio ports there too. Each port that is an AudioPort goes into audioIn or audioOut, split by whether it is an InputPort, and I check audio before control. Run then connects audioIn[c] to in[c] and audioOut[c] to out[c]. This keeps the real port indices and the declared order, so I don't have to guess offsets from a channel count.

The caller now has to pass at least as many buffers as the plug-in has audio ports in each direction, and I'll say so in the Run comment. Other callers of Run still need checking to confirm they size their arrays that way. The effect side will wire only the narrower width and mark the remaining channels unconnected. A test should load a plug-in whose audio ports are not at indices 0 to 3, and a mono one, and check that each output buffer receives the matching plug-in output.